The unit-test file that mainly covers report formatting also holds a low-level check of the memory-moving kernels. That check runs x86 inline assembly (fnstenv/fldenv, pushf), loads the program's x87 control word and installs failure handlers. It ties an otherwise ordinary test file to one instruction set and compiler dialect, and it mixes machine-state checks into tests of plain output. The kernel check should no longer be part of this file, so that the remaining tests build and run without x87- or flag-level assumptions.

The kernel test in this file sets up 42-word source and destination buffers. The source is filled with i * 0x01010101 + 1, except word 11, which is 0x7FF00000 so that it looks like a NaN when read as a double. The destination is filled with the guard word 0xA5C3E10F. The test then runs six kernels on words 2 onward and expects exactly 0, 37, 37, 0, 36 or 36 words to change. It checks that the source is untouched. After each kernel it reads the FPU environment and checks that environment[4] (the tag word) is 0xFFFF and that bit 0x400 of the pushed flags (the direction flag) is clear. Before the loop it also calls InstallFailureHandlers, creates a platform::FaultConversion and calls platform::LoadControlWord. None of the report-line tests around it need any of that.

The cause is that the test belongs to a different layer from everything else in the file. It depends on GCC-style inline asm and on the 28-byte protected-mode fnstenv layout, and it changes process-wide state that later tests inherit. I could guard it behind architecture checks. That would still leave machine-state setup inside a formatting test file, so I would rather take the whole test out of here. Whether the same guarantees are covered elsewhere still needs a look, and I should not assume they are. Those guarantees are: guard words preserved, zero-count and null-pointer calls harmless, NaN bit patterns copied intact, and the x87 stack and direction flag left clean.

Once the test is gone, some includes or using-declarations probably become unused. These may include <cstring> for memcpy, the platform header, the header declaring ReadDWords/CopyQWords and the failure-handler header. I need to check each one against the tests that remain. The anonymous and morvit namespaces must still close correctly after the last remaining test. No new test is needed here. The remaining ReportLine tests should still build and pass.